When a collected file is converted to CSV during a reserved (scheduled) collection, the converter still asks yes/no questions about undefined record kinds or damaged records. The question waits for an answer that nobody is there to give, and it holds both the scheduler thread and the line until someone does. Unattended conversions should go ahead without asking. Each file should leave one short note saying what kind of records it left out.

At present CFilCnv::convertFile wires context.askToContinue straight to host_.ask with Question::YesNo. Any defect the conversion meets therefore becomes a blocking question. That is fine when someone is sitting at the screen. It is not fine when Session's convertCollectedFile runs under reservedCollectionMode. I'll give the converter an opt-in unattended mode that takes a note callback. While the callback is set, askToContinue does not prompt. It calls the callback and answers yes. The note has to tell the two causes apart. I'll compare the question with messageWithName(kUndefinedKindQuestion, dataFile) and then pick either kUndefinedKindsLeftOutNote or kBadRecordsLeftOutNote, using only the file's bare name. A flag on the host would be the other route, but the converter already owns the question. Keeping it there means the default, interactive path stays exactly as it is.

Session then turns this mode on only for reserved collections and sends the notes to logReservation, with stationTag in front. The test should pin down three things. A file with an undefined kind and a file with damaged records should each still convert. Each should produce exactly one note with the expected text. The host should never be asked anything. Whether the converter asks more than once per file still needs a look; the test expects one note per file.